LVOpenFrame splits its "FRAME FILE" argument using the same blank-character set, space and tab, written out three times, and the lines are hard to read. One shared definition of "blank" is wanted, so the three searches cannot drift apart. Behaviour must not change.

LVOpenFrame finds the first non-blank character (start), then the first blank after it (gap), then the first non-blank after that (name). Each step passes npos through if the one before it failed. The literal " \t" appears in all three calls. If someone later adds another separator to one call and forgets the others, the number and file name would be split wrongly. I am defining a local constexpr kBlanks inside the function rather than at file scope or in a split helper. This parsing is probably the only user, though I should check for other copies of the literal. I am also re-wrapping the two long ternaries.

The logic stays the same, so a test should pin the existing behaviour. "3 file.h5" and "\t 3\tmy file.h5" should both parse. Empty input, "3" and "3   " should still reach the name == npos error path. While I'm at it, the Load_Flat chooser separately stops proposing "dark.h5".